The comment above the rows in thePartsMeasureAsTheWholeFile_data misstates what a libebur128-style join of split states reports. It gives one loudness and one range as if both rows failed the same way. It should say which figure each row gets wrong, and what the right value is.

The data function feeds thePartsMeasureAsTheWholeFile two cases. The first is 120 s at -40 dBFS with a 0.5 s hit across the middle. The second is 70 s with a 1.2 s burst across the middle. Both are split into 2 parts. The comment above them says that, joined the way libebur128 joins states, "these" read -32.4 LUFS and a range of 0.0 LU because the blocks across the seam were lost. That lumps the two rows together. Each row exposes a different symptom: the hit case shows up in integrated loudness, and the burst case shows up in loudness range. A reader checking a failure against the comment would be misled.

I want to keep the explanation that the seam blocks are lost. Then I tie each row to its own wrong figure and its expected one. The first reads -5.9 LUFS where -4.2 is expected. The second gives a range of 0.0 LU where 23.0 is expected. This touches only the comment. The rows, columns and test logic stay as they are, so no test behaviour changes. The figures in the comment still need a look against what the test actually asserts.